The chart CLI can print every chart in a --from/--to range, but there is no way to ask for only the hours that meet a condition, or to count them. Users need to filter a range by a query and optionally get only a tally.

Today ChartRequest carries the range, output format, reading flag and reading profile, and a range prints every chart in it. To search, the request has to hold what the user asked for. It needs the parsed query, probably as std::optional<search::Query> so that "no search" stays distinct from any empty query. It also needs a count flag and an edge margin in minutes that defaults to 0. I keep these as plain fields in the request rather than re-reading options later, the same way profile and reading already sit there, so the range loop only checks request.query.

The parsing side has to reject --count and --away-from-edges without --find, and reject --find with --compare-methods. It also has to require both --from and --to and bound the margin by kMaxNearMinutes. A search implies JSON output. Tests should pin down those errors and the "--find: " prefix on an unreadable query. They should also check that a margin of 0 filters nothing, and that --count yields one tally rather than hits.